The batch CSV output only reports the rating's properties and its failure columns. It does not say whether the winter exhaust air may freeze in the wheel. Users have to work that out themselves from the leaving dry bulb, humidity and altitude. Each output row should carry a frost-risk verdict, true or false for a completed run and empty for a failed one.

Today output_header writes every property name, then failure_number and failure_text. append_output_row writes the matching cells and ends each row after the RFC 4180–quoted failure text. The frost verdict is probably already computable through novaflux/result_view.hpp's frost_risk, which takes KivoutEaW_DBT, KivoutEaW_RH, KivoutEaW_AbsHum, the unit system and KivinputAltitude. I want a column that reuses that function, so the tool does not restate the physics. I could special-case one more column in both functions. A small table of derived columns instead keeps the header and the row in step, and it leaves room for more columns later. Each entry holds a name and a cell function. A failed run gets an empty cell, because its outputs mean nothing.

The header doc comment needs a line for the new column. Tests that check a row's tail, such as ",0,", will break. They should now expect ",0,,true" or ",0,,false". The column count becomes the number of properties plus three, and a failed row's frost cell must be empty. A JSON-lines test also changes with this work.